Every caller of broken_promises has to decide on its own whether settling is judged. Both the test and the soak tool pass `id != 570` and repeat the explanation for it. The exception for identification 570 should be kept in one place, with its reason written there, so callers can no longer disagree about it. The file comments should also shrink to say only what belongs in them.

Right now broken_promises takes a SoakResult and a bool judge_settling. The only two callers both compute that bool the same way. The FaultSoak test passes `id != 570`, the soak tool passes `plan.id != 570`, and each carries its own comment about the 9-digit form. In that form the LSB/USB mode character in the information answer also reads as the memory flag, so the component can stay in memory mode while the radio is not. The rule is a fact about the plan, not a choice for the caller. So I'll have broken_promises take the SoakPlan and decide from plan.id itself. The explanation moves to its declaration in the header. I considered keeping the bool and adding a helper, but then a caller could still pass the wrong value. Passing the plan also suits describe, which already takes (plan, result).

Both call sites switch to `broken_promises(p, r)` / `(plan, r)`. The duplicated comments go from the tool's header and from this test file's instantiation note. I'll also tighten the opening comment to point at broken_promises instead of listing the promises. For 570 the non-settling promises are still checked, and other ids still judge converged and kSettleBoundMs. The existing parameterized cases, including 570, should show the behaviour is unchanged.